When a compiler leaves a line-table row at the very end of a function's cold part, symbol lookup pins the following code on the wrong compilation unit and line. The code of the next function then reports the cold part's unit. Addresses should resolve to the unit that actually owns them, so that stack traces name the right source.

Today LineSequences reads a unit's rows through dwarf_getsrclines and groups them into sequences. libdw sorts rows by address and places a sequence's end before any row at the same address. A row that sits exactly at the end of a cold part therefore looks like the start of a new sequence, and that sequence runs on over other units' code up to its own end. AddUnitRanges already reads the unit's claimed ranges through dwarf_ranges. The cleanest fix is to use those same ranges as a filter: a row whose address falls outside every range the unit claims is a stray, so I skip it. I could try to detect the end-of-sequence ordering directly, but that depends on libdw's internal ordering. A range check is simpler.

I'll factor the range reading into a small shared helper so both places read the ranges the same way. A unit that names no ranges must keep all of its rows, or units without DW_AT_ranges or low/high attributes would lose their line info. The test should check that every address in the first few bytes of next_function reports next_unit.c and next_function, with the expected line at next + 1. It should also check that the cold part still resolves to its own unit and line at cold + 2.